The art test that checks every picture index named in Units.dat and Weapons.dat still reads those files through the data tool's own record structs and readers. The game's record code is now the one source for how these records are laid out, and the tools are moving over to it. The test should read the shipped files the way the game does, so that a mismatch between the records and the picture lists is caught against the game's own reading.

Right now EveryPictureTheRecordsNameExists loads the two data files with gamedata::ReadUnitsFile and gamedata::ReadWeaponsFile from DataRecords.h. It then walks gamedata::UnitRecord, WeaponRecord and BarrelRecord values, checking that ImageIndex, ExplosionImageIndex, DamageImageIndex and each barrel's ShotImageIndex fall within the counts of the loaded "units", "explosions", "damages" and "shoots" image lists. Elsewhere the table parser, the check command and the layout test are already moving to TUnitRecord, TWeaponRecord, TBarrelRecord and the ReadUnitRecords/ReadWeaponRecords readers from core/GameRecords.h. Leaving this test on the old types would keep a second copy of the record shape alive for no reason, and it would test a reader the game does not use.

So I swap the DataRecords.h include for core/GameRecords.h and use the game's readers and record types. The field names the test touches (Name, ImageIndex, ExplosionImageIndex, DamageImageIndex, Barrels, ShotImageIndex) carry the same names on the new types. That holds for the fields the layout test and table parser already set, and I should confirm it for the rest when I build. The calls lose the gamedata:: qualifier because the file sits in namespace zendrik, where the new names probably live. I still need to look at whether anything else in this file depends on DataRecords.h before I drop the include. TableSource.h stays.

The assertions keep their meaning. Both lists must not be empty, and every index must satisfy 0 <= Index < Count(). Running the test against the real game files is the check that the game's reader decodes the same indices the old reader did.